When the values-array writer loads wide rows, a batch is sent only once it holds its full row count, so a batch can grow very large before it goes out. A second problem: when the multi-row INSERT is cancelled, times out, or waits in vain for a lock, the writer resends every row on its own. Each of those statements waits again, so a stop can take very long or never finish. Batches should also be sent once their size is large, and a batch that ended this way should fail every row with that error instead of being resent.

Today the writer's Write adds each value list to FPendingRows and flushes only when the count reaches BatchTarget(). With megabyte-sized rows, kBatchSize of 100 rows is too many, so I will also keep a running character count and flush once it reaches a fixed limit of 4 << 20. Flush must reset that count, and so must Prepare. Today, when the joined INSERT fails, SendInserts resends the rows one by one unless the connection was lost. That is correct for a constraint violation. It is wrong for a statement that was stopped or that timed out on a lock, because each row would wait again.

I'll add a private EndedWaiting check on the exception, probably built on TDBError's own EndedWaiting. When it is true, every row fails with the batch's StatementError and lands in FailedRowsText. The COPY writer hits the same situation, so SendInserts takes an optional refusal and fails rows without sending them at all. A lost connection still throws first and leaves the rows unsent. Tests should pin down that a lock-timeout batch yields one failure per row and no resends.